The list views (down payments, estimates, stock, cash transfers and probably others) each carry their own private copy of the same row geometry: a column gap of 8 and a row padding of 10 left and right. They also pick status-badge colours by raw palette shades such as biru55, hijau90 or abu85. If the shared spacing or a status colour changes, every list has to be edited by hand, and the lists drift apart. The lists should take their spacing and status colours from one shared, meaning-based source, so they stay consistent and look the same as today.

In this file the down-payment list defines kolomDaftarUangMuka together with its own constexpr jarakDaftarUangMuka = 8 and padDaftarUangMuka {10, 0, 10, 0}. DelegasiDp::paint passes both to grid::selKolom, and the header built in DaftarUangMuka gets the same jarak. tampilan_dp::warnaStatus maps each StatusDp to a fill and text pair drawn from raw shades: biru55/biru555 for dipegang, hijau90 plus sukses for terpakai, and abu85/abu605 for dikembalikan. The fallback after the switch repeats the dipegang pair. The estimate, stock and transfer lists carry the same 8 and {10, 0, 10, 0} under their own names, so this is copied boilerplate, not a per-list design choice.

The fix is to pull the gap and padding into one shared header and to let the palette name colours by role. In this file that means including widgets/jarak_kit.h and using kit::jarakKolom and kit::padBaris in place of the local constants. The status colours become warna::isiInfo/teksInfo, isiSukses with sukses, and isiRedup/teksRedup. Another route would be to keep the local constants and just point them at a shared value. That still leaves one alias per list, which is the duplication I want gone, so I drop the locals. With them gone, the list-specific suffix on the column vector is noise, so kolomDaftarUangMuka becomes kolomUangMuka. It is file-local in an anonymous namespace, so the rename reaches only its two users here: the DelegasiKolomTumbuh constructor and the KepalaTabel spec.

There are edge cases to keep straight. The header's .pad stays {10, 4, 10, 4}, which differs from the row padding, so only the gap is shared with the header and I leave that padding literal as it is. The fallback return in warnaStatus must change along with the dipegang case, or it keeps pointing at the old shades. The opacity dimming for dikembalikan and the kolom() accessor in paint stay as they are. The new role names have to resolve to the same RGBA values as the shades they replace, or the badges will quietly change colour. That mapping belongs in the palette header and I still need to check it there, along with confirming that jarakKolom is 8 and padBaris is {10, 0, 10, 0}.

The same sweep applies to the estimate, stock and transfer lists. The stock list also has ad-hoc colour aliases and a helper named _warnaStok that should become tingkatStok. Other lists or headers that still use the old shade names or their own copies of the gap probably exist too, and I need to grep for them before removing any palette entries.

A test should pin down that grid::selKolom, given kolomUangMuka and the shared constants, produces the same cell rectangles as before for a fixed row width. The header column edges must still line up with the row cells. warnaStatus should return the same colour values for all three StatusDp cases and for the fallback as it did before the change. A screenshot or pixel comparison of a short list would also catch any drift in spacing or colour.